Each costing day asks QuickBooks for the inventory valuation of every inventory and assembly item, and the final proof does the same. The run should ask only about the items the day actually touches, named in the report filter, so large company files don't pay for the whole list each day.

Right now loadValuations sends one InventoryValuationSummary per item type, filtered by ItemTypeFilter. proveValues calls readValuationReport for "Inventory" and, when assemblies are on, "Assembly". Both pull every item of that type, even though a day usually moves only a few. QuickBooks' ReportItemFilter can list items by FullName instead of by type, and such a list can hold items of either type. So I'm adding a request builder that takes a vector of names. The type-filter builder and the name-list builder will share one helper that takes the filter aggregate, so the period and report fields are built in one place. I keep the type-based builder and don't replace it, because inventoryValuationSummary still uses it. Long name lists may need splitting across several message sets.

The schema test already checks every request the builders write. It should also check the named form. I'll use two names, one of them with a colon like "Gadget:Part", so the test shows that repeated FullName elements inside ReportItemFilter pass the schema. The test needs a queued GeneralSummaryReportQueryRs response so that sendMessageSet has an answer to consume.